A script that loops with an empty body, such as `while(1) end`, can't be stopped. Sending an interrupt to a batch run does nothing: the loop spins for ever and the process has to be killed. Loops whose bodies run statements already respond to a stop request. An empty loop should stop the same way, and the script should not go on to the statements after the loop.

Each loop pass in `CForStatement::Execute` (the numeric range case and the column-by-column matrix case) and in `CWhileStatement::Execute` calls `ExecuteStatements(&body)` and then `AfterPass`. The stop request is probably checked only inside statement execution. When the body has no statement to run, nothing ever checks it, and `while(1) end` loops without end. I'll wrap each pass in a small helper, `RunPass`. If `body.startIndex >= body.Count()` and `body.Context()->IsStopRequested()`, it returns `ERR_STOPPED`. Otherwise it calls `ExecuteStatements` as before. `AfterPass` should then pass `ERR_STOPPED` out of the loop, but I still need to confirm that it doesn't swallow that status.

I could check for a stop on every iteration of each loop, but that adds a cost to non-empty bodies that already check for themselves. Keeping the test to the empty case keeps the three call sites uniform and leaves behaviour unchanged for ordinary bodies. The condition reads `startIndex`, not just `Count()`, so a block that starts past its end also counts as empty. A for-loop over an empty body goes through the same path. For the test, a batch script printing "spinning" and then running `while(1) end` should stop on interrupt without printing "after".